Cascade in the window menu shrinks every picture window to its smallest size, so captions are cut to a single letter and pictures become unreadable. Cascaded windows should instead stay large, each stepped down by about a title bar, and always stay inside the area.

Right now cascade() just calls QMdiArea::cascadeSubWindows(), which squeezes every child to its minimum. Tile already builds its geometry from a pure helper, tiledPlaces, over the visible, non-minimised children. So I'll pull that window collection into a shared arrangedWindows() and add a pure cascadedPlaces(count, area, step) beside tiledPlaces, so the geometry can be unit-tested without widgets. The step will be the style's PM_TitleBarHeight plus 4, which keeps each caption visible. The main-window test should also check that every child keeps at least two thirds of the room.

The tests for cascadedPlaces need to pin down the edge cases. Zero windows gives an empty list, and one window fills the whole area. With two windows in a 600×300 area and a step of 30, each is the area minus one step (570×270), at (0,0) and then (30,30). With eight windows each is probably held at two thirds, 400×200, and every one must stay inside the area. The offsets wrap back to the corner once the next step would not fit, so the fourth window sits at (90,90) and the fifth at (0,0).